When the substitution sheet cannot be written, for example because the target folder does not exist, the user is told that the OLE automation server failed and that Word may not be installed correctly. That is misleading, because the document is only a file and no word processor is started. The message should say which file could not be written and why, worded the same way the plan export reports the same failure.

At the moment, when `word.Start()` fails, `SchreibeVertretungsplan` shows `texte::WordStartFehler`, the old OLE text telling the user to check the Word installation, and appends `word.StartError()` after a blank line. The reason is already in `StartError()`, for example that the file cannot be written because the folder does not exist. The OLE preamble in front of it is simply wrong for a file target. I will drop the preamble and show `texte::AusgabeFehler` followed directly by `StartError()`, so the message matches what the export shows for an unwritable target. That probably depends on `StartError()` never being empty when `Start()` fails, which needs a check.

With the preamble gone, `WordStartFehler` has no users left, so I will delete it and update the header comment for `SchreibeVertretungsplan`. Tests should check the full message exactly: the folder name and the quoted reason, title "Fehler", nothing written. This covers the sheet test, the window test and the command-line run, and the command-line output should no longer contain "OLE".